When a shooter is saved with a text field that was never filled in, such as licence number, shooter card number, birth year, name, surname, club or class, the field is stored as NULL. It should be stored as empty text so that the text columns hold consistent values.

Today personuppgifter builds its QVariantList straight from the Uppgifter strings, trimmed except for klass. A QString that was never assigned is null, and trimming a null string probably yields a null string too. Wrapped in a QVariant, it then binds as SQL NULL rather than as ''. So an untouched field ends up NULL in the database while a cleared field ends up empty. That difference can break equality comparisons and lookups on those columns.

I'll run the seven text values, klass included, through a small helper that turns a null QString into an empty literal. Then I'll append startnr and serier as before; the integers are unaffected. Normalising here, and not at each input widget, covers every caller of personuppgifter at once. I still need to check whether other insert or update paths bind these fields directly. A test should save a shooter with default-constructed fields and assert the stored columns are '' and not NULL, while filled fields stay trimmed.